Saving a node's archives takes more than one commit: the journal entries about the save are written apart from the save itself, so each save costs extra disk syncs. Totalizer readings also load a node's whole hourly archive, the largest one, when they need only a single day of it. Both slow down routine saves and reads; a save should take one commit and an archive should be readable for a date range.

Today `saveArchives(tables, check)` commits the node row, the archives and the check results in one scope. A save's warning, and any note the caller wants in the journal about it, are probably written outside that scope, so each becomes its own commit. I want an optional `note` parameter that defaults to empty, so existing callers still compile. The save writes the warning and then the note (INFO, about the node) just before `scope.commit()`. I could make every caller open an enclosing transaction instead, but that puts the burden on each call site, so it belongs inside the save. If the save fails, the scope is abandoned and the note goes with it, and the journal's last entry stays the ERROR. An empty note writes nothing.

For the hourly data I am adding a `read(nodeId, archive, from, to, table)` overload, inclusive at both ends. Where the stored form allows, it should skip decoding rows outside the range. NodeReadings then reads only the current reading's day, and nothing when that day is invalid. A test should count commits with a commit hook and expect exactly one per save. It should also expect the last two journal entries to be the WARN, then the INFO.